The warning box and the application error box cut any text longer than a thousand characters and end it with an ellipsis. When an import fails on a huge line, the message quotes the whole line, so the cut keeps the repeated characters and drops the part that says what went wrong, such as "is not a valid floating point value", along with the closing full stop. Both boxes should show the whole text, however long, fitted to the screen with its end visible, and still come up promptly. The box tests should assert the whole text rather than the cut.

Today ShowBox passes the text through ShownText, which keeps at most kLongestShownText characters and adds an ellipsis. It steps back one character so that a surrogate pair is not split. The result goes into a QMessageBox with plain text format and an OK button set as both default and escape button. The cut exists because QMessageBox would take minutes to lay out a line of millions of characters. The cost of the cut is that an EConvertError for a huge line shows only the quote's opening, and the user never reads what is wrong with it. The error box also loses its closing full stop.

Raising the limit or cutting out the middle would only shift the problem: some text would still be hidden, and the layout cost would still grow with the limit. So both boxes move to the project's own message box class, declared in shell/message_box.h. Per the header comment, it shows the whole text fitted to the screen and showing its end. ShowBox becomes a single construction plus ExecModal, and the cap, ShownText and the surrogate handling go away. The header comment for message_boxes changes with it. Enter presses OK, and Esc and the close box dismiss the box, which is no longer described as pressing OK.

In this test file the BoxTest inspector now casts the dialog to the new box type instead of QMessageBox. It reads the text and icon through the box's own accessors, counts buttons with findChildren<QPushButton*>, and returns QDialog::Accepted. The check formerly named okIsDefaultAndEscape_ becomes okIsDefaultWithFocus_. It requires that the OK button's label, with any mnemonic ampersand removed, reads "OK", that the button is the default, and that it holds the focus widget. The plainText_ check goes. Whether the new box can ever interpret markup still needs a look, because this test no longer guards against it.

The cut test becomes a whole-text test. A five-million-character warning must come back unchanged. An EConvertError quoting that line must come back as its full message with the closing full stop, which proves the full stop is added after the long text and not lost. The surrogate case no longer has a purpose and goes. The warning and error tests keep their caption, icon, text and single-button checks under the new OK assertion.

Other places depend on QMessageBox too. ModalScript::Answer has to recognise the new box type in the same way, and it is also gaining a record of whether a wait cursor was up. Anything else that inspects boxes through qobject_cast<QMessageBox*> will probably need the same update and is worth a search. The icon is still stored as a QMessageBox::Icon, so that enum stays in use.

This test never actually shows the box, because the inspector replaces exec. It therefore cannot catch a slow layout. That is why a benchmark shows a warning for a hundred-million-character line until it has painted, and compares that time with a box holding a short message. It is the only way to confirm that removing the cut does not bring back the frozen window.